Exporting logs from the back-door window fails without saying why. When the archive can't be written (the log folder is missing, the destination is inside something that isn't a directory, a file can't be read), the day log gets only a bare "Something went wrong", and the user who picked a save location is told nothing either way. I want every failure to carry its cause. The cause should go into the log line and back to whoever asked for the export, so the window can report where the logs went or why they didn't. Today nobody can diagnose a failed export.

Right now `LogManager::exportLogs` tracks a single `ok` flag. It opens the archive with `zip_open(ZIP_CREATE | ZIP_TRUNCATE)`, which fills an integer error code. It adds a "log" directory entry, then walks the log folder recursively, adding subdirectories and storing files uncompressed. If the walk hit no problem it calls `zip_close`; otherwise it calls `zip_discard`. On any failure after the log folder is found it writes the same "Something went wrong" and returns false; a missing folder just returns false. Every distinct cause is flattened into that one boolean. The `err` from `zip_open`, the `std::error_code` from the iterator, and libzip's per-archive error are all thrown away. The back-door controller also ignores the return value, so the user gets no feedback at all.

My plan is to keep a `why` string as the single source of truth. Success means `why` is empty at the end. Each failure point fills it in. A missing log folder gets a fixed sentence. A failed `zip_open` gives no archive to query, so I turn `err` into text via `zip_error_init_with_code`, `zip_error_strerror`, and `zip_error_fini`. A directory iteration error gets "cannot read the log folder (" plus `ec.message()` and a closing ")". A failure adding an entry, or `zip_close` returning nonzero, takes `zip_strerror(archive)`, but only if nothing more specific was recorded first. I prefer this over keeping `ok` and attaching a reason afterwards, because by then the reason is gone: the archive may already be discarded and `err` may be out of scope. Cleanup gets simpler too. I null `archive` after a successful close, and whatever is still non-null gets `zip_discard`. That covers both failure paths once.

The signature gets an optional `std::string* reason` that defaults to nullptr, so existing callers still compile. The log line becomes "Something went wrong: " plus the reason. The current test that looks for " Something went wrong" should still pass, because the new text starts with that same prefix. `reason` is written only on failure; on success I leave it untouched. A caller that reuses one string has to clear it first, and the test should do exactly that. The header comment needs updating to say that the reason goes to the day file and to `reason`. In the back-door controller, `onClickExport` should check the result. It should show an information box naming the location when the export succeeds, or a warning box with the reason when it fails. It also still prints "file selected:" first.

A few edge cases. An error from `fs::relative` shares `ec` with the iterator, but the `is_directory(ec)` call right after it overwrites `ec`, so a failure there does not end the loop and is not reported as a folder read error. That's acceptable. If `zip_close` fails, the archive stays valid and `zip_strerror` can still describe it before the discard. A failed `zip_open` never reaches the discard path.

The test should make the destination's parent a regular file, so that `zip_open` fails. It should then check three things: the reason mentions "Not a directory", the last line of the day file contains " Something went wrong: " followed by that exact reason, and a later export to a valid path returns true and leaves the cleared reason empty. The "Not a directory" text probably comes from libzip's system error for that open failure. That's worth confirming on each platform we build for.